A runaway of nested inserts, such as 100 inserts five deep, stops today with the same message as a file with too many blocks: "ﾌﾞﾛｯｸ図形数が許容範囲を超えています。". Users cannot tell the two cases apart. The conversion should also stop once the flattened block data grows too large. It should still return 1202, but with its own message, "ﾌﾞﾛｯｸの展開量が許容範囲を超えています。". The test for runaway blocks should check that this happens early.

RunawayBlocksStopTheConversion expects code 1202 and the block-count message for both "100 inserts five deep" and "25,001 blocks". So the deep-nesting case is caught only by the count of block figures, which is too blunt. I am adding a limit on how many bytes of flattened block data a conversion may produce. The nested case should now report the expansion message. The 25,001-blocks case should keep the count message. "A <-> B" should still give 1201 with "####,Q915,REPUT", and "never defined" should still give 0.

The default limit probably has a fixed part and a part that scales with the input size, judging by the block_bytes_per_byte field. The test files are tiny, so in the test I set a fixed 1 MiB limit and zero the per-byte part. That way the runaway reaches the limit quickly and does not depend on file size. I also need to confirm that the 25,001 small blocks stay under 1 MiB, so they still hit the count limit first. I also have to check that the fixture resets the limits, so this small setting does not leak into other tests.